Once the source text has been found to be valid UTF-8, later runs skip the check. An edit afterwards, whether typed or put in by the program without its usual announcements, can then let invalid bytes reach the match engine unchecked. The editor needs a dependable way to tell that its text has changed.

The editor already listens to SCN_MODIFIED, but only to track m_edited and undo bytes. That tracking is skipped while m_settingText is set, so programmatic replacements are invisible to it. Something that caches "this text is valid UTF-8" has nothing it can compare to learn the text has changed. I'll keep a 64-bit revision counter and expose it as textRevision(). The counter goes up for any insert or delete notification, including the BEFOREINSERT/BEFOREDELETE kinds and undo and redo. It is not gated on m_settingText. Using m_edited instead won't work: it is cleared after a replacement and, once set, stays true through later edits, undo included.

setUtf8Text can apparently leave out the insertion announcements, so afterTextReplaced bumps the counter as well. Adopted text probably goes through the same path. Bumping more than once per change does no harm; only "unchanged" must be exact. The caller that caches validity still needs a look to make sure it compares revisions. A test should run twice on unchanged text, then catch bad bytes after a setUtf8Text and after a raw SCI_INSERTTEXT.